The data module's system-definition code mixes two jobs. Reading and writing an operator's SYSDEF row, and the SYSTEMINI rows, happens as hand-written SQL inside the same methods that also begin, commit and roll back the DEF transaction and report failures. Every one of these methods repeats the same transaction ceremony. The create-on-first-logon retry and the SYSTEMINI update-or-insert cannot be tested without the whole data module. I want that SQL in one reusable, separately testable place and the transaction handling written once. The data module's behaviour must stay exactly as it is.

Today `fnGetSysDef`, `fnPutSysDef`, `DeleteLogonInfo`, `GetSysIni` and `SetSysIni` all follow the same steps. Each builds a `TOwnTransaction` on `m_transactionDEF` and calls `ReportedCall` with `TFailureEnd::Rollback`. Inside the lambda it calls `own.begin()`, makes a `db::Query` on `m_databaseDEF`, does its work and calls `own.commit()`. The SQL sits inline next to all of that. The busiest case is `fnGetSysDef`. It selects the SYSDEF row for the operator code. If the row is missing, it inserts one with `TSysDefRec` defaults and swallows an `FbError` whose `isWriteConflict()` is true. It sleeps `50 * attempt` milliseconds between tries and throws `EDataModuleError(kSysDefGetFailed)` once `attempt == kCreateAttempts`. After that it maps eighteen columns by hand and reads two SYSTEMINI rows through the file-local `readSystemIniRow`.

I'll split this on the line between persistence and orchestration. The SQL and column mapping for SYSDEF and SYSTEMINI move into a small static store: `TSystemDefinitionStore` with `ReadOrCreate`, `Write`, `ReadSystemIni` and `WriteSystemIni`. Each function takes a `db::Query&` and nothing else from the data module. A test can then hand it a query on a throwaway database. The repeated transaction steps go into one helper, `ReportedUnit`. It takes the database, the transaction, the report name, the error code and the fallback value, and passes the lambda a ready query. It should begin, commit, and on failure roll back and report, just as `ReportedCall` with `&own` and `Rollback` does now. I'm not giving the store its own transactions. The callers decide the unit of work, and `fnGetSysDef` has to run `readSystemCommonVariables()` in the same transaction before commit.

`ReadOrCreate` keeps the retry loop, including the sleep and the tolerance for write conflicts, but it reports exhaustion by returning an empty optional. `fnGetSysDef` turns that into the same `EDataModuleError(kSysDefGetFailed)`. The store stays free of data-module error codes, and the reported failure is the same one. With the loop gone, `<chrono>` and `<thread>` are no longer needed here. The anonymous `readSystemIniRow` goes away too.

One subtle point is the query. Before, `fnGetSysDef` closed the SYSDEF query and then opened a separate `systemIni` query. Now the same query goes to `ReadOrCreate` and then twice to `ReadSystemIni`. So `ReadOrCreate` has to leave the query closed, and `ReadSystemIni` has to cope with being called again on an open or reused query. It must keep the rule that a missing row comes back with `REC == 0`, because `GetSysIni` still maps that to `std::nullopt`. `WriteSystemIni` must keep update-then-insert when `rowsAffected() == 0`, rebinding all seven parameters after `setSql`. `Write` must keep using `reserve2()` and `reserve4()` for those two columns, not raw fields.

After the store call, `fnGetSysDef` does what it did before. It assigns `m_sysDef`, copies `AutoShareTransfer` and `EraDates` into the settings, takes `FreeDataSelection` from the free row's `RESERVE1`, sets `m_officeIni`, and splits `office.SSTR`. `DeleteLogonInfo` keeps its DELETE inline, because it is not system-definition data, but it uses the new helper. Every other place that builds a `TOwnTransaction` by hand should probably get a look later, but that is outside this task.

Tests should run the store against a real DEF database. The first `ReadOrCreate` for a new operator should insert the defaults and return them. A second call should return the existing row unchanged. A forced write conflict should lead to a retry, and the function should return empty after `kCreateAttempts`. `ReadSystemIni` on a missing REC should give `REC == 0`. `WriteSystemIni` should insert when the row is absent and update when it exists. `Write` should round-trip every column, including `ZenkaiDrive` and the reserve accessors.